The desktop layer offers message boxes, file dialogs, text, number and colour prompts and menus, but it has no preferences window. The application's settings tree therefore cannot be shown or edited through the desktop abstraction. I want a preferences window that shows the tree as nested lists of typed values (on/off, whole numbers, decimals, colours, text, picture files with their file patterns), applies each edit as it is made, and offers buttons for loading and saving skins, changing a picture and saving an image. Ok keeps the edits. Headless test runs must be able to script what a person does in that window.

Today the Desktop interface only covers simple one-shot questions. A preferences window is different. The user edits a tree of values live, and some buttons may reshape the tree itself. Loading a skin, for example, replaces everything. That back-and-forth does not fit a request-and-answer struct, so I want an abstract PreferencesHost that the window calls into. The host gives a Title, button Captions by string id, and a Tree of PreferenceItem. It is told of each edit through Changed with a PreferencePath. Action reports a button press with the current selection and returns whether the tree must be rebuilt. Accept is called on Ok.

PreferenceItem is one plain struct with a Kind enum rather than a class hierarchy. It keeps a number for Bool, Integer and Colour (a COLORREF, with -1 meaning none), a real for Double, and text for Text and ImageFile, plus a filter and children. Paths are index vectors from the root, so FindPreference has to reject any negative or out-of-range index and return null rather than walk off a vector. An empty path also yields null, and that matches the "nothing selected" case for Action. The button ids reuse existing caption string ids. I define them as constants so the host and every window agree on them.

ShowPreferences is virtual but not pure. Its default returns false and shows nothing, so a desktop without a window still builds. The Qt desktop and the scripted desktop override it. The scripted one records a Preferences question with the title and the initial tree, then runs a queued script against the host. The script calls Accept itself, and an unscripted window counts as closed without Ok. The script runs outside the mutex because it may ask its own questions. pending_answers has to count the queued scripts too. Tests should pin down that FindPreference handles bounds and nested paths, that an unqueued window returns false and is recorded as unscripted, and that a script's edits reach the host and its return value comes back from ShowPreferences.